When a project opens, the add-on writes its embedded preset files and registers them with the library. If the library refuses that registration, nothing should be added, no file may be left open, and the files already written may stay on disk. Separately, a "Starter Presets" library part whose backing file has disappeared must simply be skipped while the presets are gathered, without failing. Neither situation is covered today, so a regression in either one would ship unnoticed.

The failure-path test in LifeCycleTest runs several arrange steps: no embedded library, the embedded folder removed, "Zelvane" existing as a plain file, and folder creation failing with ErrIO. It then fires openProject and expects sim::libPartCount() to be zero and images() not to exist. That last check holds only because every current case fails before any file is written. I want a case where the files are written and then sim::failCall makes ACAPI_LibPart_Register return APIERR_GENERAL. With the present assertion that case would fail for the wrong reason, because images() really does exist afterwards.

So I am giving each case a `made` flag and asserting that images()/"Preset_Refresh_1_nocache.gdl" exists exactly when it is set. Checking one known file is more precise than checking the folder. It also states what we accept: a rejected registration leaves the written files behind but unregistered. I am also adding sim::openFileCount() == 0 for every case. Failure paths are exactly where a stream or handle is likely to be left open, and the production code may need changes so that every early return closes what it opened. That still needs checking once the test runs.

In StarterPresetsAreSkipped I am adding a case that registers a "Sample Tool 2 Starter Presets-INT" part and then deletes its .gsm from sim::sandboxRoot(). The expected result is an empty set of presets. The reading code probably has to treat a failed open as "nothing to read" rather than as an error. The openFileCount check above does not cover this test, so if a handle leaks here it would need its own check.